The benchmark's own Xvfb server, used for desktop runs, misbehaves when the player starts. The player connects and disconnects several times during startup. Each time its last client leaves, the bare server resets and refuses connections while it does, so the player's later connections can fail. The server should keep accepting clients the whole time, the way a real desktop does.

OwnXServer starts Xvfb on an unused display number with -displayfd 3, a 1280x720x24 screen and -nolisten tcp, and it lives until the program ends. By default Xvfb resets when its last client disconnects, and it refuses new connections during that reset. On a real desktop other clients stay connected, so no reset ever happens. Under our private server the player is often the only client. It connects and disconnects more than once during startup, so each disconnect can trigger a reset, and the next connect can land in that window and fail.

The fix I want is to stop the reset itself by passing -noreset in the argv vector. Retrying the player's connects would only cover up the problem. Keeping a dummy client open would add a process to manage. I'll also reformat the argv list and extend the class comment to explain why. A test should start the own server, then connect and disconnect repeatedly, and check that every connection succeeds.